When a sitemap crawl is stopped (or the app quits) and later resumed, the pages crawled after the resume are no longer flagged as being in the sitemap. A fresh process starts with no knowledge of which URLs the sitemap listed, so everything fetched after the restart lands with in_sitemap = 0 even though it came straight from the sitemap. This makes sitemap coverage reports wrong for any interrupted crawl. Resuming should leave the data exactly as an uninterrupted run would: every page the sitemap lists should stay marked as in the sitemap. The same holds for spider crawls that picked up sitemaps at their start.

Today ResumeEngine reads crawled URLs, overflow URLs and un-crawled internal link targets from the database, then pushes them back onto the queue. It never touches the in-memory sitemap registry. In the same process the registry probably still holds what the original start registered, but after a restart it is empty. So whatever marks pages in_sitemap sees nothing and writes 0. The fix is to rebuild the registry before any pushes happen.

I can rebuild it two ways, and I want both. First, I read the sitemaps again using the session's mode and StartURL. For kSitemap that means IngestSitemap; for kSpider, IngestSeeds. I pass a push function that always returns false, so URLs get registered but nothing is queued twice. For any other mode, such as a list crawl, I reset the registry so nothing stale lingers. Second, I read the rows in pages where in_sitemap = 1 within the same read transaction and register each URL. That covers the case where the sitemap no longer answers. A failed re-read of a sitemap-mode crawl is only logged as a warning and never aborts the resume. The rebuild has to run after the DB read and outside the shared database lock, because the sitemap fetch can be slow. It also needs the telemetry logger include. Re-reading the whole sitemap costs one fetch, and that is cheaper than wrongly flagging pages.

The test serves a sitemap of 30 slow pages and crawls with two workers. It clears the crawl after at least 5 are crawled and checks the status is "Stopped". Then it calls ResetSitemapRegistry to simulate a new process, and resumes. It should assert the result is "Complete", that all 30 pages have status 200 and in_sitemap = 1, and that no page has in_sitemap = 0.